The benchmark programs each carry their own copy of the code that reads process CPU time and peak resident memory from getrusage. In the mbox reader benchmark these are CpuSeconds and PeakKilobytes, and the word index benchmark has its own cpuSeconds and peakKb. The copies are the same in substance but differ in name, so any fix or port has to be made in several places. I want one shared way for the benchmarks to measure CPU seconds and peak RSS. The printed figures should stay as they are, and the benchmarks should no longer depend on the platform header themselves.

Right now the mbox reader benchmark includes sys/resource.h and defines two file-local helpers. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. PeakKilobytes returns ru_maxrss. Read uses them three ways: it samples peak RSS before reading, takes a CPU baseline next to the steady_clock start, and after RunToEnd subtracts to get CPU time. It then reports the peak again in the "peak RSS %ld KB (%ld KB before reading)" line. The word index benchmark has a line-for-line equivalent under other names. Two copies of platform-specific code is the whole problem.

I'll move both helpers into a small shared header, process_usage.h, in a vn::bench namespace, as cpuSeconds() and peakKilobytes(). Each benchmark includes that header instead of sys/resource.h and calls the qualified names. I prefer this to keeping local wrappers that forward to the shared code, because the wrappers would keep the naming drift alive for no benefit. A namespace also stops the shared names from clashing with anything file-local, which matters in the index benchmark, since its local cpuSeconds had the same name. The mbox file still needs unistd.h for its other uses, so that include stays.

The return types must stay the same: double for CPU seconds and long for kilobytes. The mbox printf uses %ld for both RSS values, and the index benchmark divides by 1024.0 for its MB line. If the shared function returned a different integer type, the format string would silently become wrong. The units also have to stay as ru_maxrss reports them. On Linux that is kilobytes, but the field's unit probably differs on some platforms. The old code never converted it, and I shouldn't start converting it quietly as part of a refactor.

Testing is mostly a build check plus a sanity run. cpuSeconds should be non-negative and should not decrease between two calls. peakKilobytes should be positive and should not shrink after a large allocation. Both benchmarks should print output in the same format as before. I still need to check whether other benchmarks or build targets carry similar copies and need the new include path.